Toolbar buttons stay enabled even in screens where their command does nothing. For example, the new-problem screen shows the normal toolbar, and its single-item buttons are live there. The toolbar should grey out exactly what the menu bar greys out for the current mode, so every enabled control does something.

Today ApplyMenuStates walks kMenuRows and calls the platform's MenuEnable for each id with MenuItemEnabled for the current g.screenMode. The toolbar buttons are never touched, so they stay enabled. Button 400 on toolbar 0 in ModeNewCreation is one case. I don't want a second set of rules. I'll loop over the four toolbars through ToolbarButtons, stopping at kToolbarEnd and skipping zero separators, and feed each id through the same MenuEnable and MenuItemEnabled path. The existing menuStateKey caching then covers the buttons too.

On the Qt side, one id can sit both in the menu and on one or more toolbars. So MainWindow needs a multimap of buttons filled in BuildToolbars, and MenuEnable should reach an enable routine that updates the menu action and every matching button. Whatever other platforms implement MenuEnable probably need a look too. The header comment on ApplyMenuStates must mention the buttons. The test should check, in every mode, that each button on ToolbarForMode(mode) matches MenuItemEnabled, and that button 400 is disabled in the new-creation screen.